The Python module's ufunc needs a fast conversion from mean to true anomaly, but the vector paths can only do half of what it asks. They take one eccentricity for the whole array, while the ufunc may pass one eccentricity per element. When an element fails they stop and report only -1. The ufunc needs to know which element failed first. It also needs a choice: stop there, or store NaN for each failing element and convert the rest. Without this, per-element calls fall back to slow scalar code. Results must match the scalar solve exactly.

Today the lane drivers share one `Orbit` across the whole call. It holds a double `e`, a `slack` that carries e's sign, the two square roots, the iteration limit and the step threshold. `iterate_lanes` and `finish_lanes` take that one `Orbit`. `convert_blocks` pads a short final block with its last element, solves the block, and copies it out in one go when every lane is solved. Otherwise it stores results in index order and returns -1 at the first `kFailed` element or the first plain-solve failure. `convert_array_lanes` returns -1 straight away when `max_iterations <= 1`. None of this can give each lane its own eccentricity, report where the failure was, or keep going past one.

I want the lane code written once and used for both cases. So I make the orbit a template on its eccentricity type: `double` for one eccentricity, `Lanes<W>::d` for one per lane. An operation between a vector and a double is the same IEEE operation in every lane, so the same source gives the same bits either way. Switching `e` and `slack` to `auto` inside `iterate_lanes` is enough. `make_lane_orbit` repeats `make_orbit`'s operations lane by lane, and vector square roots are correctly rounded, so the results match the scalar orbit's.

The step functions index `orbits[j]` for each group, and a small `SameOrbit` wrapper returns the shared orbit for any index. That keeps the one-eccentricity path as it was, with scalar operands and no per-group vectors. I could instead splat the single eccentricity into vectors, but that would likely cost registers in the hot loop. The per-element driver always loops (`kOneStepRule` false), because the one-step rule depends on a single e within ±0.7. The dispatcher sends runs of at least 64 equal eccentricities to the one-orbit driver, so those still get the rule.

The edge cases are these. An eccentricity that is outside `eccentricity_in_vector_domain` after capping (NaN, or below -0.99) must not reach the lane arithmetic. Its lane runs with e = 0, which gives harmless values, and is then forced to `kUndecided`. `store_block` then solves it with the plain solve and its capped eccentricity. For the same reason, the fast copy-out requires `all_in_domain` as well as every lane being solved. Padding repeats the last eccentricity as well as the last mean anomaly, so padding lanes add no extra steps. With `max_iterations <= 1` every element fails: with `keep_going` every output is NaN, and the result is 0 either way. Both inputs are copied into block buffers before any store, so in-place calls still work.

Next I factor the in-order store into `store_block` and the padded load into `load_block`, so both drivers share them. `convert_blocks` gains `keep_going` and returns the first failing index, or count. `convert_array_lanes` keeps its 0/-1 contract by comparing that result to count. Outside this file, the new entry points need declaring for each path in the dispatch header, defining through the path macro, scalar versions for the plain path, and a dispatcher that splits a call into long equal runs and mixed stretches.

Tests should pin down several things:
- Per-element results are bit-identical to the plain solve of each element.
- Results are bit-identical to the one-orbit driver when all eccentricities are equal.
- Mixes of NaN, values below -0.99 and values that need capping come out right.
- Short tail blocks are handled.
- With `keep_going` true, failing elements become NaN and the rest are converted.
- With `keep_going` false, outputs from the first failure on are left untouched.
- The returned index is correct in both modes.
- `max_iterations` of 0 and 1 behave as described above.
- In-place calls work.
- The array entry still returns only 0 or -1.